In the image picker, a folder's tooltip shows its file name as given, so Qt may take a name that looks like HTML (for example one holding "<b>" or "&amp;") as rich text. The tooltip should always show the folder's name literally, exactly as it is on disk.

In ImagesPickerVC::openFolder each subfolder gets a QListWidgetItem with an empty text and a tile icon. The item's tooltip is then set straight from fi.fileName(). Qt tooltips are auto-detected: text that Qt::mightBeRichText judges to be markup gets rendered as HTML. A folder named with angle brackets or entities would then show up mangled or styled rather than literal. A file name is never meant as markup, so I'd rather escape it explicitly than depend on the heuristic.

Qt::convertFromPlainText wraps the name as rich text with its special characters escaped, so it always displays verbatim. It needs QTextDocument included. Other places in the app that show user-supplied text as labels seem to be moving to a plain-text Label widget. This tooltip isn't a QLabel, though, so escaping at the call site fits better. Image items' tooltips, if any, probably still need a look. A test could open a folder holding a subfolder named like "<b>x</b>" and check that the item's tooltip renders that exact text.